Decoding spends avoidable time between dequantisation and the inverse transform. Once a block is dequantised, the inverse transform scans the whole coefficient block again just to learn how large the values are and where the non-zero ones lie, even though dequantisation has just read and written every one of those values. This matters most for large, mostly empty blocks. Dequantisation should hand that knowledge on where it can, so the inverse transform can size and limit its work without a second pass. The coefficients and residuals must stay exactly the same.

Today `Quant::dequant` writes a dense block of the block's size into the temporary buffer, and `DepQuant::dequant` passes scalar cases through to it. `invTransformNxN` then runs LFNST if enabled and calls `xIT`. There, `magnitudeBound` takes the coefficient buffer and ORs the folded values of every row to find a power of two above their magnitude. The flat-scale 32-bit kernel `dequantFlatRow` already visits each value, so that rescan repeats work.

I will let dequantisation optionally report an extent: the row and column from which every value is zero, plus the OR of the values with signs folded in (v, or -v - 1 for a negative v). This uses the same `v ^ (v >> 31)` that `foldedBits` uses, so `magnitudeBound` can take that OR directly. The extent is an optional pointer that defaults to null, so other callers, probably the encoder's, keep working unchanged. `DepQuant` forwards it on its scalar path. Where the dequantisation cannot cheaply tell, such as the 64-bit or scaling-list paths, the extent stays unknown, marked by rows of -1, and `xIT` must fall back to scanning. LFNST moves values around, so if `xInvLfnst` reports that it ran, I reset the extent to unknown. To collect the extent I will turn the flat scaling into a small functor and add a rows kernel that keeps per-column OR masks. Reading can also be limited to level rows and columns that may be non-zero, where 0 means no such bound.

Tests should check that the new block dequantisation produces exactly the same values as `dequantCoeffs`, including clipping at both ends and negative values. They should also check that a known extent matches a brute-force scan of the output for rows, columns and the folded OR, and that the extent is treated as unknown after LFNST.